The DIS processing form's Divide and Single Band tabs are still empty placeholders. They should be real pages. Each one opens with the same "select DIS header file" row and uses the same band-file buttons as the MBFA and VI pages. Choosing a DIS anywhere should fill every page, and band buttons on the new pages need to act once a file has been picked.

Today the helper that builds the DIS button row (DISRow, a QGroupBox with the button and a read-only name box wired to ALLDISFileBtnClick) lives privately in the MBFA/VI pages file. Each band button there is connected by hand to Form->Guarded around ChooseBandFile. The new Divide and Single pages, which are probably in a separate file, need both pieces. Copying them a third and fourth time invites drift. So I am moving both into the shared kit, with a TDisProcessForm forward declaration in the kit header and the form's header included in the kit source.

The row becomes a plain QWidget with zero contents margins rather than a group box, so it sits flush wherever a page puts it. The band-button helper gains an optional callback that receives the chosen path. It runs only when the path is non-empty and the callback is set, so a cancelled dialog does nothing. It defaults to empty, so the MBFA and VI call sites stay one-liners. The lambda captures the callback by move and captures the edit and slot by value, while the inner lambda it passes to Guarded captures by reference.

A test should choose the DIS from the Single page's button. It should check that every page's name box, dimension label and pixel count updates and that all band slots are emptied. It should also check that a non-DIS or missing choice changes nothing.